Several source files each keep their own private copies of the same option-value strings, such as the padded "   NO" and "LOWER", along with small ASCII case helpers. This file is one of them. The copies can drift apart, and a typo in one padded string quietly breaks an option comparison. This file should compare option values against one shared definition and carry no private copies.

Right now this file defines HIDDEN_WORDS_ONLY_OFF as "   NO" and LOWER_CASE_PUZZLE as "LOWER". collect_entries compares OPTION_HIDDEN_WORDS_ONLY against the first to decide whether clues are wanted. clean_entries compares OPTION_PUZZLE_CASE against the second before calling clean_hidden_word. The file also defines upper_ascii and lower_ascii for single characters and an upper_ascii for strings. The other files that change with this one drop their own option-value constants such as NO, YES and CASE_LOWER, two of them also drop their print_at helpers, and instead they include kit headers and use setting::NO, setting::CASE_LOWER and similar names. I want this file to do the same, so each option value is spelled in exactly one place.

I'll replace the maker/maker_text.h include with kit/text_util.h and compare against setting::NO and setting::CASE_LOWER. I'll also delete the two local constants and the case helpers. Before deleting the helpers I have to check whether anything left in this file still calls upper_ascii or lower_ascii. If it does, it needs a shared replacement, or the build fails. The padding matters most: setting::NO must be exactly the five-character "   NO", or clues_wanted flips for every puzzle. clean_hidden_word also needs to stay reachable through the new include. A test should pin down that hidden-words-only "   NO" keeps clues, that "LOWER" yields lower-case entry words, and that other values behave as before.